The glyph-lookup benchmark times the whole path, from pressing Enter in the glyph box to the filled attribute boxes, with every glyph window closed. The number means little on its own because nothing shows what the database work alone costs. I want a bare reference next to it: the same glyphs, looked up straight from the glyph database through SQLite, reading the fields the lookup shows or tests. Then the gap between the two shows how much the window and its record layer add. That matters now that box writing in the lookup is being reworked.

Today the benchmark builds a `SharedState` and an `mdi漢字字形` window and calls `MDIForm_Load`. It then cycles 林, 口 and 木 through `txt字形`, each driving a full lookup. The glyph array is local to that function. Once the lookup shows its attributes and formula in one pass, writing each box only once, I need a floor to measure that against. The cost of seeking 檢字表 and reading a row is mixed in with the Qt widget writes and the recordset layer, and one timing cannot separate them.

The reference should do as little as an honest lookup can. It opens glyphkeep.mdb from `benchmarkProgramFolder()` read-only, with `SQLITE_OPEN_NOMUTEX`. It sets a large `mmap_size`, opens a transaction and touches `sqlite_schema` so the schema is loaded before timing starts. It prepares one statement once: it selects the 19 columns the lookup shows or tests, from 編號 through 部件序, matching on 字形. Each iteration binds the glyph as UTF-16, steps, pulls every column as text16 under `DoNotOptimize`, and resets. Preparing per iteration, or going through a Qt SQL wrapper, would measure parsing or another layer instead of the row fetch. Whether 字形 has an index that this query uses still needs a look, because without one the reference would time a scan.

To share the glyphs, I move the array to namespace scope and use it in both benchmarks. That also makes `SQLITE_STATIC` correct when binding, since the QStrings outlive every step. If a glyph has no row, the step returns something other than `SQLITE_ROW`. The column reads are then skipped and the statement is still reset, so the loop continues. Return codes from open and prepare go unchecked. If the database is missing, the reference silently measures failing calls, so I should make sure the benchmark folder really holds the file. I also sort the `QCoreApplication` include into place and add `sqlite3.h`, and the benchmark target has to link SQLite.

A benchmark pins nothing by itself. The behaviour it helps judge is covered by the attribute tests: each box is written once with its final text, repeating the same glyph writes nothing, and a negative number leaves everything alone. What I should check by hand is that the 19 columns really are the ones the lookup reads. Otherwise the comparison is skewed.